Firmware upgrades sometimes fail, or wrongly read a reply, after a request times out. The device answers requests in order, so its late answer to an earlier request can arrive later and be taken as the answer to the next one. This is worst for the PREPARE, SUM and WRITE status replies, which start with the same two bytes. Each request should only ever accept its own reply. Also, a networked device that reboots into new firmware without dropping its connection should not fail the app's update, since the app checks the running firmware afterwards.

Today `await` builds a two-byte match of `cmdUPGRADE` and the expected kind, then hands it to `receivePacket`. The first queued packet with that prefix is returned. Callers then check a minimum length: `size < 5` for PREPARE, `length < 7` for SUM, `length < 3` for WRITE and DATA. `send` just calls `sendPacket`. Nothing clears replies that are already waiting. If a request gives up on its reply and the device answers late, that reply stays queued. The next `await` with the same prefix takes it. PREPARE, SUM and WRITE all reply with `val_UPGRADE_STATUS`, and only their lengths set them apart. So a stale 3-byte WRITE status could satisfy a SUM wait and fail its length check. Worse, a stale reply that passes the checks would be read as if it answered the current request.

I'll fix both ends of the exchange. Before each request, `send` drains every queued upgrade reply through `vLink_DrainPackets` on the bound link, using a predicate on the first byte. Each request is answered before the next goes out, so anything queued then is late by definition. I log the count under `DEBUG_Network_FIRM`. Draining alone is not enough, because a late reply can still arrive after the new request is sent. So `await` takes an `ExpectedReply` holding the kind and an exact length, where 0 means any length. It then waits with `vLink_AwaitFirst` for up to `kReplyWaitMs` and a predicate that checks command, kind and, when set, the exact `dataSize`. The status waits get 5, 7 and 3 bytes. INIT, DATA and LOAD keep kind-only matching. I considered just tightening the callers' minimum-length checks. That still consumes the wrong packet and loses it, so matching has to happen in the link wait.

Going to the link directly means `await` must handle what `receivePacket` probably handled. It returns `vErrResource` without a bound link, `vErrConnection` when the link is down, and `vErrTimeout` when nothing matches. It copies the packet into the caller's 28-byte buffer, sets `length`, and destroys the packet. Since the status replies are now matched exactly, the `size < 5` and `length < 7` checks become redundant and go. So does WRITE's `length < 3`. DATA still checks `length < kDataReplyLength` because its length is unconstrained. `transact` forwards the new argument unchanged.

The reboot problem is separate. `LoaderReboot` polls `module_->isConnected()` up to `kRebootPolls` times and returns `vErrTimeout` if the link never drops. A TCP device can restart and keep its connection, so the timeout does not prove anything. I'll reword that log message and the header comment. `transferFirmwareImages` gains a flag that turns that timeout into `vErrNone`. Only `Update_Firmware` passes true, because it verifies the running firmware afterwards with `queryFirmware`/`runsSent`. That query should ask through `module.getBuild`, since older firmware does not answer the system entity's build option. Recovery, the CLI and the tests pass false and keep the strict behaviour.

Edge cases: a packet with `dataSize` below the two-byte prefix must not match, and the predicate checks that first. A LOAD wait after `Reconnect` uses the new link, because `boundLink()` is re-read on every call. The SUM request's send result is still ignored, and a lost request still shows up as a timeout.

Tests should queue a stale upgrade reply before a request and check that it is dropped, not returned. They should deliver a status reply of the wrong length during a SUM wait and check that the wait skips it and takes the correctly sized one. They should also check that a reboot whose link never drops returns `vErrNone` when the flag is true and `vErrTimeout` when it is false. The existing sequence tests need the extra argument.